When a transfer with the PLC goes wrong, nothing shows which requests the communication libraries actually sent: no device, no addresses, no word count, no result code. Every session with the PLC should record each request and its outcome in a communication log that users can review, and the log should keep only the newest entries.

Today CTesknetComm initialises the session block in two places. One is Connect. The other is CommSettings, which also re-initialises when the block was not yet set up. After initialisation it sets kInitialised, updates the title and sets the language. The libraries may now export an optional QelTeskMsg_SetRequestLog hook, which can be missing. The session gets a pointer to a log owned by the app. The hook can only be registered once the block is initialised, and both initialisation paths have to do it. So I am putting the registration in one private FollowRequests helper and calling it right after kInitialised is set in each place, rather than copying the call. The helper does nothing when no log is set or the library lacks the hook, so older libraries keep working and the log simply stays empty.

MonitorSession gets the same registration after its own initialise. The app declares the log before m_Comm so the log outlives the session. A test should run a write against a simulator that faults partway through. It should check that a successful "Write multiple registers" entry carries its range and OK, and that the last entry carries the library's error code. Separately, it should check that the log keeps only kCapacity entries and drops the oldest ones.